The code is formatted inconsistently across the project. Some places wrap at a narrow width, so short expressions and string tables get split awkwardly, and switch statements spread every tiny case over three lines. Other files already wrap differently. This makes diffs noisy whenever someone runs a formatter, and the action-menu switches are harder to scan than they need to be. I want one uniform style applied to the whole codebase: a wider line limit, and short case labels kept on a single line. The change must be purely cosmetic, with no change in behaviour.

In this file, the hint table `kHints` for the action buttons is broken into rows chosen by hand. The switch in `Command3_Click` and the one on `check.verdict` in `ConfirmAmount` put each `case`, its single statement and its `break` on separate lines. Each short case does at most one thing: it calls `OpenWeaponPanel`, `ExecuteAction`, `AskAmount`, `DevelopNextWeapon` or `SaveGame`, or it shows `Picture4` again, or it sets the "お金が足りません!!" message. The layout hides that simplicity. The engine, title screen, main form and rules tests have the same kinds of wrapping, so fixing one file by hand would only move the inconsistency somewhere else.

I'd rather reformat everything in one pass with the formatter, driven by a single configuration, than hand-edit these spots. A hand edit would drift again the next time anyone runs a formatter. The settings I'm after are a wider column limit and short case labels on one line. Blocks with more than one statement still need to keep their multi-line layout, such as the `Accepted` branch and the engine's `DevelopWeapon` case. The grouped labels `Develop`, `Hire` and `Train` in `Command3_Click` still fall through to `AskAmount`. Only `Train` picks up the statement on its line, and the fall-through must stay as it is. The string literals, including the empty sixth hint, must not change, and neither may the table's size of 7.

Because nothing here should change what the program does, the existing rules tests are the check. They should pass unchanged apart from their own reflowing, since the test file is reformatted too. The struct literals and long expected messages in that file are only rewrapped. A formatting check in the build would pin the style, so the code does not slide back to the old wrapping.